The benchmarks that measure how long a first visit takes, and how ticks behave with eight watched displays, still call the old free tick function. They build a play list and a status object by hand and pass the program folder on every call. The transfer code now runs through a watch object, so these measurements no longer exercise what the window actually runs. They should time the same watch path, stay silent, and report a tick's duration as the real cost of its visits.

Today `firstTick` and `measureEightDisplays` each enable the store, build a `PlayListLocations` and a quiet `TransferStatus`, and call `transferTick` with `true` and the program path taken from `prog` or `work`. The tick code is moving to `transfer/Watch.h`. There, a watch is built once from the store, `hxTable()` and a set of options, and then ticked. The program path moves from an argument into `store.mProgPath`. The benchmarks have to follow, or they time something the application no longer uses.

The main subtlety is concurrency. A watch can hand its visits to worker threads, and with that the time around `watch.tick(true)` would measure dispatch, not the uploads. Both measurements here time the tick from start to finish and, in the eight-display case, credit that time to the visits that were due. So I want the visits run one after another on the calling thread, with workers set to 0. The other bench file uses 0 for the same reason in its changed-file case and 8 for the idle case. Since both functions here need identical options, I'll add one small helper rather than repeat the setup. Logging goes to a no-op, as before, so the output holds only figures.

I must set `mProgPath` with the trailing separator, as `(prog / "").string()` did before, and set it before the watch is constructed, in case the watch reads it at construction. Construction also has to come after the store's records are filled. In the eight-display case, one watch lives across all the ticks, so timer state carries over as it did with the shared play list. The check worth keeping is that the due flags read from `TmrCount` still match the visits the watch makes in sequential mode.